Storing a scanned batch at End Batch happens in one long function that does everything at once. It resets the tallies, reads the images ahead, checks seals and classifies each image. It also writes the image rows and groups the centre's copies and seal rows into multi-row statements, each with its own size limits and end-of-batch flushes. The function is hard to read and risky to change, and the statement grouping cannot be checked on its own. I want it split into clear parts. Behaviour must stay exactly the same: one transaction per batch, the same rows and the same grouping of statements.

Today `StoreScannedBatchIntoDatabase` opens a connection and begins the transaction. Inside it, it zeroes the five tallies, starts the progress bar and syncs the batch folder. It builds the expected seals when `SealImages` is set and starts an `ImageReadAhead`. Then one loop does all the per-image work. When a reading comes back with `sealBroken`, the loop records a `ChangedImage` and breaks. Otherwise it classifies the image, bumps its tally, executes the image row's insert and appends five bound values when `KeepImagesAtCentre` is set. It sends those values as a multi-row `ImageFiles` insert once there are 16 images' worth, once the bytes reach 8 MB, or at the last image. Seal rows pile up as text and go out 500 to a statement or at the last image. The commit, the rollback and the error handling wrap all of this.

The trouble is that three concerns share one loop body. These are the transaction's control flow, the per-image classification, and the bookkeeping of two buffers that batch inserts. The flush conditions sit inline with `std::exchange` and a count of values divided by five. That is easy to break when the limits or the columns change. The loop is also the only place where the statement grouping could be tested.

My plan has three steps. First, I move the whole pass into a member, `StoreBatchImages(Connection&)`. It returns the `std::optional<ChangedImage>`, so the caller only begins, commits or rolls back, and the `break` becomes an early `return`. Second, I pull the tally reset and the classify-and-count step into small local helpers. Third, I move both buffers and their limits into a new class in its own file. It holds the connection, the system id and the batch number, and it offers `AddCopy` and `AddSeal`. A class suits this better than free functions because the buffers, the running byte count and the once-per-pass prepared statements are state that lasts for the pass. I pass a `last` flag rather than calling an explicit flush after the loop. That keeps each flush condition exactly where it is now, and the early return on a broken seal simply drops whatever is buffered.

The edge cases need care. When a seal breaks part way, rows sit unsent in the buffers. The new class must therefore never flush in its destructor. The old code never sent them either, and the transaction is not committed. A batch with no images runs no loop iterations and sends nothing, as before. `AddSeal` is called only when `seals` is non-empty, and `AddCopy` only when `KeepImagesAtCentre` is set. This mirrors the old guards, where the image flush could only fire with values pending. I stop holding a `BatchImage&` across the loop and look the image up by index, taking its serial once for the broken-seal report and the seal row. The `QStringList` and `<utility>` includes leave this file with the code that used them.

The header needs the new member, an `<optional>` include and a forward declaration of `Connection`. It also needs a comment saying that the caller commits and that the pass stops at a changed image file. The build files probably need the new source added; I still need to check that.

A test should pin down that the stored rows are unchanged. That covers image rows, `ImageFiles` rows and `ImageSeals` rows for batches that cross each boundary: more than 16 images, more than 8 MB, more than 500 seals, and counts that land exactly on a limit. It should also check that a broken seal partway through leaves no rows of the batch behind, and that the tallies match the classification. The grouping class can also be tested directly against a small database, counting the statements it executes.